The list command's tab-separated output currently shows a tab inside a value as a plain space, so "tab here" can't be told apart from a real space. A tab in a value should appear as the visible tab symbol (␉) instead, with the columns still intact. A list of an unknown folder should also fail with exactly exit code 1, so scripts can depend on it.

Today the list command guards its columns by changing a tab inside a value into something harmless. The current test expects "2\tnote\t\ttab here\t", so the tab probably becomes a single space. That keeps the columns in place but loses information, because a reader or a script can't tell an original space from a replaced tab. I want the value to show U+2409, the tab symbol, encoded as E2 90 89 in UTF-8. It is one printable character, so it can't split a column, and it still shows a tab was there. I prefer it to a backslash escape like "\t", which would clash with a literal backslash-t in a subject. I also prefer it to quoting fields, which would break the plain tab-separated layout. Whether other control characters, such as line breaks, need the same treatment still needs a look in the value formatter.

The test should pin the exact bytes of the symbol in that row. For the unknown-folder case, the test only checks that the exit code is non-zero. I'll tighten it to exactly 1, and I need to check that the command's failure path really returns 1 and not some other non-zero value. The test still checks that the message names the nearest folder, "/Top of Personal Folders/Inbox".